The quiz engine sources and their tests are formatted by hand, and the styles drift apart. Some `Case` structs sit on one line and others span several. Trailing comments are padded into columns that break whenever a neighbouring line changes. Calls and declarations wrap at different widths, and a two-statement lambda is crammed onto one line. Please bring the engine, its header and the test files to one consistent, tool-enforced layout. Later changes should then show only real edits, not reflowed whitespace. Nothing the code does, and no test expectation, may change.

Right now the QuizEngine tests mix several layouts. `RejectsRangesTheDrawCannotServe` and `DrawMapsRawValuesOntoTheRange` declare their `Case` structs on a single line. `LessonOfEachPresentedVerb` already spreads its struct over several lines. The trailing comments in `checksPerVerb` and in the `draws` member are padded with runs of spaces so they line up in a column. The `EXPECT_THROW` in the range test wraps its exception type onto a second line. In `OperationsOutsideTheirStateDoNothing`, `WhileResultsShown` is a lambda holding two statements on one line. None of this is wrong, but every hand-aligned column has to be realigned when one line in it changes.

The cause is simply that no formatter owns these files. I mean to run one project-wide style over the engine, its header and the test files in a single pass rather than fix the spots by hand, because only a tool keeps them from drifting again. The style is the one the tool produces. Struct members go on their own lines, trailing comments get exactly two spaces before `//`, and a lambda with several statements is broken open. Calls are joined onto one line whenever they fit the column limit, which is why the `QuizEngine` constructor declaration and its definition with the member initialisers collapse to fewer lines.

One result of the tool's choices needs a look before I accept it. In `DrawMapsRawValuesOntoTheRange` the formatter packs the seven cases into two rows. The comment "RAND_MAX of glibc" now ends a row of four cases instead of following `{1, 4, INT_MAX, 4}` alone. The same goes for the remark about a source that breaks its promise, which now ends a row of three. The comments still sit after the right case, so I can accept that. The alternative is to force one case per line, which the verb-marker cases in another file end up with. In the normalisation tests, the literal "t\xE2\x80\x99" "es souvenu" must stay two adjacent literals. Joining them would let the `e` be read as part of the hex escape. The formatter only moves them onto separate lines, which keeps the meaning, but I want to confirm it. The long `if` condition in `HoldsAMarker` is split at `&&`, which is harmless.

Nothing outside layout should change. No tokens, names, defaults or values may move. The `draw` parameter must keep its `CLibraryDrawSource()` default, the member initialisers must keep their order, and every case must keep its numbers. I still need to check whether other sources in the project are meant to get the same pass, so the style stays uniform beyond these files.

Since this is pure formatting, no new test is needed. The existing suites should build and pass unchanged, with the same case lists, so the assertions work as before. The useful extra check is that running the formatter a second time changes nothing, so the layout is stable and future edits stay minimal.